The screenshot suite covers the tray popover but not the tray icon's right-click menu. That menu's look, with its bare labels, its shortcut keys and a disabled "Take Break Now" when breaks are off, goes unreviewed. Reviewers need a captured image of the menu alongside the popover scenes so changes to it are visible.

The popover screenshot file defines scenes that each return a widget built from the scene's state and UI services. The tray menu is reached only through TrayIcon, which needs an AppActions, so the new scene builds both under a page widget with the scene's state and ui. The scene's default state leaves breaks off, so "Take Break Now" should render disabled. That disabled item is the case worth capturing.

A QMenu is a popup and would not be laid out inside the captured widget. Rather than trying to pop it up and grab the screen, I reparent tray->menu() into the page with Qt::Widget so it paints as an ordinary child. I place it left-aligned in a zero-margin QVBoxLayout so the menu's natural width shows inside the 400-wide scene. The width passed as 400 and height 0 follows the existing scenes' form, where 0 probably means the height is taken from the content. AppActions and TrayIcon are parented to the page, so they live as long as it does. The header comment also needs to mention the new menu scene.